Computing the bounding box of an MText entity misbehaves when the wrap width is tiny next to the text width, or the text height is huge. The wrapped-line count no longer fits the integer it is converted to, which is undefined behaviour. Such files must give a well-defined box, and ordinary wrapping must not change.

In mtextBox the line count is a std::size_t. It starts at the paragraph count from measureMText. When the text is wider than a positive rectWidth, the code adds std::size_t(width / m.rectWidth). For a tiny rectWidth or a huge height that quotient can exceed the size_t range or be infinite, and converting such a double to an integer is undefined. A field like that comes straight from the drawing file, so a crafted or corrupt entity can trigger it. The linetypeScale float conversion has the same kind of problem and gets a clamp of its own.

I keep the count in a double and use std::floor on the quotient. For finite positive values that equals the old truncation, so normal boxes stay the same. Very large ratios give a very large or infinite height, which a double can hold, rather than undefined behaviour. Clamping the count would pick an arbitrary cap, so I avoid it. A NaN rectWidth fails the > 0 test and skips wrapping. The height formula now uses lines - 1 directly. A test should pin down unchanged wrapping for a normal box and a tiny rectWidth with long text giving no crash.